If a recording is still running when the user types quit, that play-through should not be lost. Quitting mid-recording should write the demo file before the program ends, report "recorded N passes to <name>" like a normal finished recording does, and leave a file that plays back and verifies cleanly. Today the program can end before the recording is saved, so whatever was captured since the last record command may never reach disk.

The Demos play-through test scripts a session through type_at: it records, plays back with timedemo, asks for pos, and quits at tick 195. Nothing in it starts a recording that is still open when quit arrives. So the path where the program exits in the middle of a recording is never exercised. Probably that recording is only flushed when it is stopped explicitly, and quit skips that step. The quit handling, or whatever tears the host down, needs a look, so that an active recording is closed and written, with its usual message, before host_main returns.

I'll pin this down in the existing test instead of adding a separate one, because the test already has everything needed. I'll add "record q.demo" at tick 195 and move quit to tick 200. Then I'll tighten the row count, which grows from matched + 11 to matched + 14 to cover the extra output. The second-to-last row must match "recorded [0-9]+ passes to q\.demo". I won't assume what the last row is, beyond it coming after that message, and I'll keep the existing checks on the timed line and ended_at where they are.

Seeing the message printed isn't enough: the file itself has to be complete. After host_main finishes, I'll call game_reset and run host_verify on q.demo with clock_zero, just as w.demo is verified. That catches a truncated or half-written file, as well as a recording that replays to different pictures. The reset between the two verifications keeps w.demo's state from leaking into q.demo's check.